When the serial port accepts only part of a queued router command, the session treats the whole command as sent and drops it, so the router receives a cut-off command and the rest is lost. When the link accepts nothing at all, the command is retried every second forever with no sign to the user that anything is wrong. Every command should reach the router whole, in order, before the answer wait starts. A refusal should be noted once in the event log, and a link that stays stuck for 5 seconds should show the connection as Connection Failed.

Today OnSendTimer copies the head of commandQueue into a stack buffer, cut at kMaxCommandLength and at the first NUL, and makes one call to activeLink->Write. Any positive return, or an empty command, logs "-->Data[...]" and pops the head. A zero return leaves the head queued. Either way sendCountdown is reset to kAnswerWaitTicks. The pacing never looks at how many bytes were actually taken. For the UDP socket one datagram is all or nothing, so that works. The serial Write never waits, though, and can return a short count. The old code then drops the unsent tail. A port that keeps returning 0 is retried once a second with nothing logged and no status change.

I will keep a byte offset into the head, headSent, on the session. Each tick I write from that offset. While headSent is above 0, I skip the countdown check and keep sending on the following ticks, because a half-sent command should not sit for a second. Only once headSent reaches the length do I log the whole command, pop it, reset the offset and start the answer wait, so the wait measures from the last byte. The length rule stays as before: strnlen over at most kMaxCommandLength, so a command still ends at its first NUL. I can drop the copy buffer. An empty command still passes straight through and is popped with no write. A head that is partly sent must stay unchanged, which the header comment should say.

For stalls, I track stalledTicks, which is -1 when no write is waiting. On the first refusal I log "Send refused by the link, retrying" once and start counting. Any byte taken resets it to -1. When the count reaches kStalledLinkTicks (100 ticks, 5 s), I log the stall, set connectionStatus to kConnectionFailed, call refresh and return. A refused command that has not started still waits kAnswerWaitTicks before the next try, as before. I still need to check that Connect or Disconnect resets headSent and stalledTicks. Otherwise a reconnect could resume mid-command or fail early.

Tests should cover these cases. A fake link that takes a few bytes per call must deliver the command whole, log it once and then start the wait. A link that takes nothing must log the refusal once and report failure on the hundredth tick. Bytes arriving again must clear the stall. Empty commands and commands containing a NUL must behave as before.